The batch header pulls in element details that don't belong there. It carries an `element_as<E>` helper that reaches into an object's element by C++ type. It also holds the stack-guard "nesting too deep" error, which is not batch-specific. As a result, every batch dispatcher must include all the element headers and name each element type by hand. Element access and the nesting error should come from shared text-operation pieces keyed by class. Batch behaviour and error messages must stay the same.

Today the batch frame header defines a template, element_as<E>, that casts an ElementObject's element to E. The dispatch tables in the parse_batch and parse_batch_count files instantiate their generic bodies with element types such as MatchFirstElement or ForwardElement. That forces those files to include chars, forward, literals, positional and structure headers. The header also declares nesting_too_deep_error, and the source file implements it by building "ParseException at position N: " plus kNestingTooDeepMessage as a ValueError. That error describes a stack-guard stop and is probably wanted by other text operations too. Keeping it in batch code ties them to this frame.

I'll key the generic bodies on ClassId instead. They will use class_element<C>(self) and ElementOf<C>::type from text_ops/class_element.hpp, so a table entry names only the class and can't disagree with the element type. The specialised counters such as char_, word_ and regex_parse_batch_count switch to class_element as well. The nesting error moves to text_ops/nesting_error.hpp, which the header now includes. I'll keep a comment in the header saying a stopped evaluation raises nesting_too_deep_error at the failure's position, or at 0 where only try_match_at ran. Other users of element_as still need a look. Tests should pin down that the message and position stay unchanged, and that each class still dispatches to the same body.